Two test files each build their own miniature of the main window's entry list: a window, a scroll area, a grid and an EntryList that makes ScheduleEdit rows. The two copies differ only in window size and in who owns the store. The scaffolding should live in one shared place so both suites build the list the same way and stay in step.

In this file `ListRig` takes a width and owns its `ScheduleStore`. Its constructor lays out a `QVBoxLayout` holding a resizable `QScrollArea`, whose widget carries a `QGridLayout`. It then creates an `EntryList` with a factory that returns a new `ScheduleEdit`, and resizes the window to the given width by 500. The other suite repeats the same construction with a store passed in and an 800 by 400 window. I plan to move that construction into a shared rig that takes a store pointer and a `QSize`. Each test then derives from it and keeps only its own extras, such as `add` and `settle` here.

The awkward part is that this rig owns its store. If `store` stays a data member of the derived struct, the base rig is built before it and receives a pointer to a store that does not exist yet. On teardown the store would also be destroyed while the base still holds the list that points to it. I therefore put the store in a small `StoreHolder` base listed ahead of the rig base, so it is built first and destroyed last. The other suite passes its store in from outside, so it only needs the thin subclass. The shared header still has to be written, and it must include `ScheduleEdit` and `EntryList`. It should expose `window`, `scroll` and `list` under the same names, so existing uses such as `list->insert` keep compiling. Both sizes, width by 500 and 800 by 400, must be kept, since scroll and layout tests probably depend on them.